When a batch of American implied-volatility solves is interrupted (for example with Ctrl-C), each element still runs its full root search. That search can call the pricer many times, so a stop takes seconds to take effect. Elements of a stopped batch should end at once.

In american_implied_volatility, the excess lambda calls american_price for each trial vol and returns the price minus the target, or NaN when the price fails. The sweep loop elsewhere is getting a stop check next to its work_left budget, so a single refused price ends early. The solver would still call excess again and again, though, and each call pays at least the setup before that check fires. That is why an implied volatility can still take seconds to finish. The fix is to test batch::stop_requested() at the top of excess and return NaN without pricing. NaN is already the value for a failed price, so the root search probably treats it the same way. That needs a look to confirm it gives up quickly on NaN instead of looping.

I put the check in the lambda rather than in the search routine, so the generic search code stays unaware of batches. The batch/stop.hpp include is needed here. One edge case is a stop raised between the early bounds checks and the search. The first excess call then returns NaN and the function reports a failure, which is fine for a stopped batch. A test should set the stop flag, solve one volatility, and check that it fails promptly without calling the pricer.